When a configuration plan gives an application a new program name, the name should be held to the length that the Application window lets a person type, which is 16 characters. Longer names should be refused in the plan, not passed on.

In the Planner, each matched application goes through typed(), which compares the host's program_name with the document's. It bounds the document's name with model::kProgramNameMax. That is probably the model's storage width and not what the Application window accepts, so a changed name can pass that the window would never let a person enter. I would rather not change model::kProgramNameMax itself, because other code may rely on it. Instead the planner will take the typed-input limit, kMaxProgramName, from configsvc/config_file_names.h. That needs a new include.

The existing test shows that long host texts pass unchanged and only changed ones are held to their limit. My test case sets applications[0]'s program name to 17 'P's and expects refused(plan(true), "program longer than 16 characters"). It first asserts that applications is not empty. Afterwards it puts back the host's name so the checks on names, usercode and where clauses that follow are not disturbed.